Several editor models each carry their own private copy of the same whitespace-trimming helper for typed text. Quantities, prices, SKUs and option names should all be trimmed by the project's one shared routine, so they behave alike and cannot drift apart.

Today this file defines `Trimmed` in its anonymous namespace. It strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. `Quantity` relies on that: blank input reads as 0, and anything else must be digits only, at most 9 characters. The same four-line helper is pasted into the product options model (the empty-SKU check), the price edit model (stock and minimum quantity) and the option library model (add and rename). I am dropping all of those copies and calling `common_detail::Trim` from `common/CommonFunctionsDetail.h` instead. A common helper already exists, so a fifth local copy or a new shared one would only add more duplication.

I still need to check that `common_detail::Trim` strips the same character set and returns empty for all-whitespace input. If its set differs, `Quantity`, the SKU removal and the name-taken checks change subtly. I also need to check that the option library source gets the header include. Tests should pin down that " 12\t" parses as 12, that "   " and "\r\n" read as 0, that a blank SKU removes the entry, and that a rename padded with spaces matches the existing name.